When the program's installed data folder cannot be written (a read-only mount or missing permissions), saving settings, scores or replays fails. I want those writes to go to a per-user folder, with the data still read from the install, and a way to tell whether a folder accepts new files.

Right now ReadFile and WriteFile pass the path straight to fopen. Callers work with paths relative to a current folder inside the data tree, such as "../Setup.ini" or "scores.dat". So a read-only tree makes every write fail. Changing each caller to build a per-user path would spread through the whole program. Instead I redirect in this layer. A path is made absolute against CurrentDir, with "." and ".." resolved by name. If it equals the tree or starts with the tree plus '/', it maps to the same place under the mirror, and the folders above it are created as needed. Matching on "tree/" rather than a bare prefix keeps a sibling like "tree2" out. Reads look in the mirror first and fall back to the tree, so a file that was rewritten is read back from where it was last written. An empty mirror refuses writes under the tree, and an empty tree turns redirection off.

For FolderWritable I create a file and remove it again. That catches both read-only mounts and permission problems without reasoning about either. CreateDir, DeleteFile, RenameFile, FileType and PNG saving still need a look so they use the same mapping. The test should cover a ".." read and then a write of the same file, a rename and a mkdir in the mirror, the sibling tree staying untouched, a refused write, the originals left intact, and FolderWritable on an existing folder and a missing one.